The test sources don't follow one consistent layout. Some lines run past the project's line-length limit. Some short bodies, like the SavingGameWindow constructor, spread over several lines. Include order varies from file to file. I want them formatted uniformly so that a formatter run leaves them untouched and future edits show up as small, readable changes.

In this test file the SavingGameWindow constructor spreads a single assignment, GameKind = kind, across a brace block. In AFailedSaveKeepsTheOldFileAndSaysSo, the EXPECT_EQ comparing the first "message" dialog text with "Impossible d'enregistrer le fichier %1." sits on one long line. The other test files have the same drift: lines that are too long, and includes out of alphabetical order. A consistent formatter style fixes all of this at once, so I apply it rather than hand-editing only the worst lines. I join the constructor onto a single line. I break the long assertion after its first argument and align the continuation with the opening parenthesis, the way the nearby entryList assertion already is.

The change is purely about layout, so behaviour must not move. The strings, the arguments and the order of the checks all stay exactly the same, and the "no temporary file is left behind" message stays attached to its assertion. The formatter reorders includes across the other files, and I should check that none of those headers depends on being included in a particular order. For verification, the existing tests should still build and pass, and running the formatter again should produce no further changes.